The SDL platform test file has drifted from its purpose. Besides events, the clock, audio, the clipboard and files, it also checks that a second window is refused and walks the manual test clock through sleeps and advances, and it pulls in the test harness header. I want it trimmed back to the platform layer so each behaviour is tested in one place and the file's dependencies stay minimal.

Right now EventTest has a case, ASecondWindowIsRefusedAndNamed, that calls platformCreateWindow again and expects a failure, a non-empty platformLastError and a window still present. A separate ManualClock case switches to platformUseManualClock(5000), sleeps 60000 ms, advances by 1, expects 65001, then returns to the real clock and bounds the reading. Window lifecycle and the manual clock are test-harness concerns more than platform-event ones. The window tests are being extended alongside this, with cursor visibility, blending and scissor state, and the layer tests now share a recording layer. So I'm taking these two cases out of this file rather than keeping a second copy. I still need to confirm that second-window refusal and the manual clock's sleep-and-advance arithmetic are pinned down somewhere else. If they aren't, I'll move them rather than drop them.

Once those cases are gone, nothing left in the file should need the harness header, so I'm removing that include too. I need to check that the remaining tests, especially the EventTest fixture, use no harness symbols. Otherwise the build breaks.